Today the test bench can only give a simulated serial line as a pseudo-terminal, so the tool under test never goes through the kernel's real serial driver. We want tests to run in a VM where the line is two real serial ports wired to each other. The simulator owns one port and the tool gets the other. Both ports must be raw, and nothing the simulator already sent may be lost when the tool opens its port.

SimPort::Create makes a pty pair and keeps the master for the simulator. The slave path is what a sandbox binds onto /dev/ttySn. To run on real UARTs I need a second way to build a SimPort from two device paths. The simulator side should be opened non-blocking, like the master it replaces. The tool side is opened and kept open, and the tool's device path is stored as the slave path. Keeping it open means a later open by the tool neither starts the port afresh nor flushes bytes that already arrived. I pass both fds to the existing constructor rather than adding a separate class, so everything downstream (MasterFd, SlavePath, the destructor's closes) works unchanged.

Both fds need cfmakeraw and a flush of stale input and output. I run them through one loop that stops attempting configuration on both fds as soon as one step fails. On any failure I report once, naming both devices, close whichever fd opened, and return nullptr, the same contract as Create. The test helper picks this path from TARN_TEST_UARTS. A test should check that bytes written on one end arrive intact on the other, and that a bad path gives nullptr without leaking an fd.